Destroying a block or other aggregate between simulation runs leaves the model pointing at it. The model's aggregate list still holds it, a pending activation can still fire into it, and the current events chain can still retry a blocked block that no longer exists. Deleting an aggregate after its model has been destroyed should also be harmless. The model should simply forget destroyed aggregates and keep running correctly.

Right now TCurrentManager::Run walks the chain and calls E->Block->DoPass() unconditionally. Then it reads Block->FHasTransaction to decide whether to remove the entry. If a block that offered a transaction nobody took is deleted while it sits in the chain, the next run dereferences freed memory. The model also gathers aggregates into a list that nothing prunes on destruction, and an activation scheduled for the dead aggregate stays pending. The fix belongs in the destructors. A ~TAggregate drops the aggregate from the model through a ForgetAggregate call and cancels its pending activations. A ~TBlock asks the current manager to Forget it. Forget blanks matching entries instead of unlinking them, because destruction can happen during Run's own DoPass, and unlinking would break the scan's next pointer. Run then skips DoPass for a blank entry and removes it. I must test !E->Block before touching Block->FHasTransaction.

When the model is destroyed first, the aggregates must not reach back into it. How the model detaches them still needs a look. The test should cover a source that stays blocked in the chain with an activation pending at 50, deleted after a first run. After that, the aggregate count drops from 3 to 2 and a second Simulate(100) ends at 101. ClearStatistics and Reset must still work, and deleting a block after deleting the model must be harmless.